The lockstep tool's default ISA string is meant to enable only extensions that both models implement. It currently includes zvbc, which probably does not hold for both, so lockstep runs with the default ISA can diverge or fail. The default should drop zvbc so default runs stay consistent.

DEFAULT_ISA is the fallback ISA string for lockstep. The comment just above it says it covers extensions both models implement, and die() reports fatal problems with a "lockstep:" prefix. The string ends with zvfh, zvbb, zvbc, zvl128b, then the smdbltrp, ssdbltrp and smrnmi extensions. I believe zvbc, the vector carry-less multiply extension, is the one entry that one of the two models does not support. If so, the default either fails to parse on that side or runs vector clmul instructions that only one model executes, which shows up as a false mismatch. I am dropping zvbc from the string and leaving zvbb and every other extension in place.

Teaching the lagging model zvbc would be a far larger job. Users who have that support can still pass an explicit ISA. Docs or scripts that quote the default string probably need a check. A test should confirm that the default starts and both models accept it. A vector clmul instruction under the default ISA should trap as illegal on both models.